The random denormal-guard offset can only be computed by drawing from the shared generator, so there is no way to check the mapping from a raw draw to an offset without consuming global random state. I want that mapping testable deterministically, with RandomOffset behaving exactly as before.

Today RandomOffset does two things in one expression. It pulls a value from shared::nextRandom, then scales it by 1/2^31, multiplies by 2e-13 and subtracts 1e-13 to land in [-1e-13, 1e-13). Because the draw and the scaling are fused, a test can only observe offsets that depend on whatever state the shared generator is in. That makes range checks probabilistic, and they also disturb other users of the generator. I'll pull the arithmetic into a pure inline function taking the raw draw as a uint32_t, and have RandomOffset call it with the next draw. The alternative would be seeding or mocking the shared generator, which is heavier and couples the test to the shared resources.

Taking uint32_t needs <cstdint>. Note that a draw of 2^31 or more would map at or past 1e-13. The comment's half-open range probably assumes draws stay below 2^31, which I should confirm against nextRandom. Tests should pin down that a draw of 0 gives exactly -1e-13, that 2^30 gives roughly zero, and that 2^31-1 gives a value just under 1e-13.